A background pass can contradict itself around a boundary. It puts the status line up, then decides on a reminder, and each part reads the clock again. If the stored status reaches the end of its allowed age, or the local day ends, partway through a pass, the menu can still show the remaining-questions line while the reminder is dropped as stale, or the other way round. Every judgement in one pass should rest on a single reading of the clocks, so the status display and the reminder always agree about the same moment.

Today `background_pass` calls `show_status`, and `show_status` takes its own `now_ms()` and `local_date_text()`. It then calls `decide_reminder` with a fresh `reminder_clock_now()`. Inside that, `status_is_valid(status)` and `reminder_text(status, k)` each read the wall clock and date once more. `reminder_clock_now` also reads `std::time` for the local hour, separately from everything else. That is several readings per pass. Any deadline that falls between them, such as the status age limit or the date change, can split the outcome: one part treats the status as current and another as expired.

My plan is to take one reading up front and pass it down. `ReminderClock` already travels into `decide_reminder`, so I'll give it the wall time in milliseconds and the local date text. `reminder_clock_now` will take one `system_clock::now()` and derive all of it from that: the epoch milliseconds (probably through a `now_ms` overload that takes a time point, which still needs a check), plus the hour and the "%Y-%m-%d" date from the same `localtime_r` result. `show_status`, `status_is_valid` and `reminder_text` then receive explicit `now` and `today` values. For `show_status` I'll pass those two values rather than the whole `ReminderClock`, so the status code keeps no link to reminder types. The existing signatures stay as thin overloads that read the clock themselves. Other callers, like the set_status path, keep working without edits.

`background_pass` gets an overload that takes the clock, and the plain one forwards `reminder_clock_now()` to it. That makes the pass testable at a fixed reading. The `DecideTest` helper that builds a `ReminderClock` by brace initialisation now has to fill in the two new fields.

The test should pin down two boundaries. In the first, `updatedAt` sits exactly `STATUS_MAX_AGE_MS` before a reading that already lags the real clock. In the second, the reading falls on an old date ("2023-11-14") that long since ended. In both cases the status text must still read as current and exactly one reminder must appear. The pass must ignore that real time has moved on, and the reminder text should rotate with the counter.